Saving a workbook whose file was changed on disk by someone else, after we loaded it, silently writes over that other change. Save, Save All and saving on exit should notice this and let the user decide before the other change is lost. Save As should keep working as it does now, and all save commands should go through the same decision.

Right now saveWorkbook and saveAllWorkbooks call session.host.save directly, and Workbook::save calls saveAs whenever memory has unsaved changes or the file changed on disk. A file edited elsewhere is therefore overwritten with no question asked. I am changing Workbook::save so it throws FileChangedOnDisk when diskState() reports Changed, unless the caller passes overwriteChangedFile. That makes the file-menu commands and the exit path the ones that must react. I route all three through one saving helper in a new session header, so the prompt and the retry with overwrite live in one place rather than being copied into each command. I also move the Save As steps there: asking for the name with "名前を付けて保存", showing the host, saveAs, updating WorkbookPath, and hiding it again. Save As itself keeps its early return when the name is empty or no workbook is attached.

exitSteps catches WorkbookError. I still need to check whether the new exception and a declined overwrite fit that catch. Tests should cover four things. Saving after an outside edit must not touch the file unless the user confirms. Confirming must write our content. Save All must behave the same way. A cancelled Save As must leave WorkbookPath unchanged.